When the phone disconnects, the shell's command timer clears the seem editor and the file manager itself. The shell reaches into every subsystem's controls and state. Each subsystem should clear its own view of a vanished phone, so the shell knows no subsystem internals.

Today TimerTimer, when the phone is not connected and no phone command is running, does the wiping inline. For the seem editor it resets SeemsRead and unticks clbSeemFeatures. For the file manager it deletes the children of the "File Manager" node, clears lvFM, nulls FMDir and resets FMDirSelected and FMPath. The shell is now meant to call back through Hooks.PhoneGoneWipes, so the file manager's part has to live here, beside FileManagerNode and ListAllVolumes, as its own member. The subsystem's connect function then registers it. I keep the same guards, childCount > 0 and topLevelItemCount() > 0, so an idle tick does nothing. DeleteChildNodes stays a shell navigation member that moves the selection out first, so calling it from here is fine.

PhoneCommandScope and TreeNodes now live under app/, so the includes here have to follow. The seem editor needs a matching wipe in its own folder. A test should pin down the timer behaviour. With the phone gone and no command running, the tree branch and list should be empty and FMDir null, FMDirSelected false and FMPath cleared. While a command is running, nothing should be wiped.